The knowledge about each LaTeX environment is scattered across files. Which names are code, which are display math, which are numbered or number their rows, and which markers and layout arguments they take all live in separate hard-coded lists. Adding or changing an environment means editing several places that can drift apart. One authoritative description per environment is wanted.

Right now this internal header holds kCodeEnvironments, a list of verbatim-like names plus "comment", and declares is_display_environment. Other files keep their own lists. The walker has is_code_environment, layout_arguments, and a marker chain in open_list. The display code has numbers_rows, an inline name list for numbered, and a string compare against "math". Each answers part of the same question, "what is this environment?". I plan to move all of that into one table keyed by name, with a kind, an argument count, a marker, numbered, numbers_rows and inline_math. The header then drops the constant and the declaration, and callers include the new environments header.

A table fits better than another predicate, because the opening code can dispatch on kind. The starred forms need care. They must stay unnumbered while keeping the same row behaviour. Code environment names still have to be listed for begins_code. Tests should check numbering for equation versus equation*, row numbering for align, list markers for enumerate, description and thebibliography, and argument skipping for wrapfigure.